This file doesn't match the project's formatting rules. Two spots are off: the long FROM/INNER JOIN string literal in BaseSQL() runs past the column limit, and the MailJob initializer in btnSendEmailClick() is not aligned the way the formatter expects. Reformat both with no change in behaviour so that a format check over the tree passes.

BaseSQL() builds its query from adjacent string literals, and the one starting "FROM Asociados INNER JOIN FormasPago..." is longer than the column limit. The formatter never splits a literal on its own, so I split it by hand after "FormasPago.IdFormaPago = ". The trailing space has to stay on the first piece and the next piece must end in a space, or the SQL words run together. In btnSendEmailClick() the braced MailJob initializer is laid out as columns. I pad "SMTPUser" so the columns line up, and move &recipients onto a third line, which is how the formatter wants it.

Other files get the same pure reflow, such as the AddList calls in the filter dialog and the comment alignment in the MailJob struct. Nothing in the code's behaviour changes, so no new test is needed. The main thing to check is that the joined SQL text stays byte-for-byte the same, and the existing query and merge tests should catch it if it does not.